The Python module registers `parse_header_full` but exposes nothing under that name, so Python users cannot walk every element of a DICOM header, including sequences and nested items. It should take the header bytes and return, in document order, one dict per element with the keys path, keyword, tag, depth, is_sq and value. Binding functions also need to accept a plain dict of header values from Python: None, ints, floats, strings and lists of these. Strings with lone surrogates should be turned into readable text rather than raising.

The conversion layer goes from C++ to Python today, apart from reading tag lists. It turns a `header::HeaderMap` into a dict, and `tag_list_arg` reads a sequence of str. Nothing turns the rows of a full header walk into Python objects, and nothing turns Python values into `header::DicomValue`. `register_parse_header_full` is an empty stub, so the function exists in name only. I need to add converters in both directions and then wire the binding so it calls `header::parse_header_full` on the bytes and returns the converted rows.

For the rows I add a `to_python` overload over `std::vector<header::DicomHeaderRow>`. A full walk can give many rows. I create the six key strings once per call instead of once per row. I build the list with `PyList_New` at its final size and fill it with `PyList_SET_ITEM`, which steals the released row dict. If the allocation fails I throw `nb::python_error`. Each row uses the existing `str_object` helper for the text fields, `nb::int_` for depth and `nb::bool_` for is_sq.

Going the other way, `from_python` checks in a fixed order: None, then the integer protocol, then the float protocol, then str, then any other sequence, and anything else becomes an unsupported value carrying its repr. The order matters. bool is an int subclass, so it comes out as an integer. An int too large for signed 64 bits fails `as_int` with an overflow, and `as_float` picks it up, so it is kept as a float rather than rejected. `as_float` rules out str and bytes, because a str also passes `PySequence_Check`. For a sequence, an all-str list becomes a string list. If every item passes `as_int` it becomes an int list. If every item passes `as_float`, a mixed int/float list included, it becomes a float list. Any other item makes the whole value unsupported. An empty list counts as all-str and so becomes an empty string list. A bytes object is probably read as its byte values, giving an int list; a test should pin that down. If repr itself raises, I clear the error and fall back to the type name so the conversion never fails.

Lone surrogates are the reason for `utf8_of`. `PyUnicode_AsUTF8AndSize` fails on them. Rather than raise, I clear the error and encode with "replace". I also use this helper in `tag_list_arg`, which until now threw `nb::python_error` for such input. That is a small change in behavior there, but the resulting tag text will simply not match and will be reported downstream instead of raising a Unicode error.

`header_arg` takes the dict argument. It requires a real dict and str keys, raises `TypeError` messages that name the function and the argument, and keeps the dict's iteration order. I can't name one caller yet: it is meant for whatever binding takes a header dict, probably the file-creation entry point, and I still need to look at how that caller maps `header::DicomValue` onto its own value types.

Tests should check several things. `parse_header_full` should return dicts with exactly the six keys and raise `ValueError` for bad bytes. The conversions should cover True, 2**70, 1.5, a mixed [1, 2.5], ["a", 1], an empty list and an object without a usable repr. A non-dict argument and a non-str key should each raise `TypeError`. A tag string containing "\ud800" should no longer raise.